Several parts of the engine still spell out bare numbers: the 0x7FFF mask for the stored part of a move, the 0/1/2 search states, the all-ones "no node limit" value, book-learning bit 2 and command return codes. Readers must remember what each number means. Give these values names so the code documents itself, without changing behaviour.

In the move-text code, move_to_text saves search_state into an int, sets it to 0 while it unmakes the move to find the shortest notation, and later puts the saved value back. legal_move_text masks the move with 0x7FFF before calling find_and_make_move. Neither place says that 0 means normal play or that 0x7FFF keeps the part of a move that is stored and compared. The UCI go handler, the annotator and the EPD tester repeat the same literals, so each reader has to work out their meaning again.

I will use the named mask MOVE_STORED and the search-state names everywhere at once. I will also change the saved copy in move_to_text to the search_mode type so that it matches search_state. The values must stay exactly the same: the tests for go and go infinite and go ponder should now compare against SEARCH_PLAY, SEARCH_ANALYSE and SEARCH_PONDER. The session setup should reset node_limit to NO_NODE_LIMIT. For the other names, the UCI return paths and the BookLearning option need a look to confirm that CMD_ACT and CMD_READ_ON mean the same as the old 1 and 0, and that BOOK_LEARN_WRITE is the old bit 2.